Per-frame tracking is slower than it should be on larger tracking areas. Building the summed-difference table, computing box means and scanning for the best fish position all walk the planes column by column, and on row-major data that costs a cache miss almost every pixel. The work should run in memory order. The results must stay bit for bit the same. That covers the summed table, the box means, the chosen position, and which of several equal-scoring pixels wins. Mid-frame switches of the difference mode or the tracker-view flag must also keep their per-pixel effect.

The model currently fills the summed table column by column. For each pixel it reads the signed-difference and bright-object flags, applies the rule, then adds the left and upper sums and subtracts the upper-left one. SingleFishDetector::detect also scans columns outer, rows inner. It calls boxMean per pixel, reads the tracker-view flag at each pixel, and keeps the first maximum through a strict comparison. All the planes are stored row-major, so both loops stride by the width on every step. That stride is where the time goes.

My plan is to keep the per-pixel semantics and drop the expensive walk. The flags are cheap to read, so I read them first, in the old column order, and note whether anything changed. In the common case nothing changes, and the actual work runs row by row. The model also computes the box means once into a stored plane. The detector then reads rows of that plane, and ProximityWeights gains a row-major copy of its table. When the tracker view is on for some pixel, the detector falls back to the column order, painting from that pixel onward. Painting then happens in the same order as before. Rewriting the scan as row-outer is not enough by itself. A strict comparison in row order would favour the smaller row, not the smaller column. So the row-outer path takes an equal score only when its column is smaller. That reproduces "first in column order" among ties.

MultiFishDetector::findCandidates is affected as well. Its test builds the map column-major, indexing x * h + y, and passes a vector. Now it should take a row-major float pointer, probably so it can read the model's stored means plane directly. The test's accessor changes to y * w + x, and the call passes map.data(). The expected candidates and their positions stay as they are.

There are several edge cases. The scan range can be empty when the area is no larger than the filter. Rows and pixel counts are clamped at zero, and the summed-table path returns early on an empty area. Floating-point summation has to keep exactly the old operation order, left + upper − upper-left + value. Otherwise the table drifts in the last bits, and the test compares exact equality for that reason. Ties in the row-outer path must also hold across different rows and columns, not only within one row or one column.

For tests, the model test rebuilds a reference table with the old column-by-column formula, from the absolute difference of the greyPlane and backgroundPlane. It requires that reference to equal summedTable exactly. It also checks that the stored box means equal boxMean at every interior pixel. The detector tie test runs twice, once with the tracker view off and once on, after resetting the painter with a uniform frame. Both runs must give the same winners. The existing same-row and same-column ties stay. A new case puts four equal peaks at two columns and two rows, and (19, 8) must win. Afterwards the flag goes back off, so the later confidence and movement checks run as before.

The part I cannot cover well in a unit test is a flag flipping mid-scan. I can only check that the fallback paths give the same results as the plain ones. The change-point bookkeeping in applyDifferenceRule still needs a careful read by hand.